The tool's scene commands handle file names badly. A scene named with a capitalised extension such as "SHIP.EXP" is refused by the render command and reported as an empty scene by the scene command, even though it is a perfectly good ".exp" file. For a name that really is not ".exp", the scene command prints a line and still exits successfully, and neither command says which format the name implied. The envelope command also accepts a file with no key lines at all. I want these cases either handled or refused with a clear message and a failing exit status.

Today both `renderScene` and `scene` build a `Scene` from the name and call `loadScene`. That function picks the format from the file name with a case-sensitive search, and only a ".exp" match gets read. A capitalised ".EXP" therefore becomes a non-exp format. `renderScene` fails with a bare "is not a \".exp\" scene file". `scene` prints "format %d has no reader; the scene stays empty" and returns 0, so a script cannot tell that anything went wrong. `scene` also reads the magic before it knows whether the file is a scene at all.

I want one loading path for the tool, shared by both commands. It lowercases the name only to decide the format, and it keeps the original name for the `Scene` and for `searchPath.load`, because the file lookup itself may be case-sensitive. The name-to-format test now exists on its own as `sceneFormatOf`, outside `loadScene`, so I can call it twice: once on the lowered name to decide, and once on the real name. If the two disagree, I print a note on stderr that the player would load this file as an empty scene. That is true of the player's behaviour and worth knowing, but it should not stop the tool. For a name that still is not ".exp", the failure names the format the name implies, using a small table of descriptions. Any out-of-range code falls back to the first entry ("no scene format") rather than indexing past the table. Once the format is settled I set `scene->format` to `formatExp` and call `readKexp` directly, instead of going back through `loadScene`, which would redo the case-sensitive test and undo the point. The reader now refuses a file with neither magic, so a damaged or mis-named file still ends the tool through its fatal report.

Against letting `loadScene` ignore case: that would change what the player does. The tool's job is to report on scenes honestly, including the player's quirk, not to alter it. Both callers now return 1 when the loader gives null. In `scene`, `readMagic` moves after the load, so a non-scene name is refused before its magic is ever read.

For `env`, a file whose lines contain no key yields a track with zero keys from either parser. The command would then print an empty table and look successful. Before branching on `o.kind`, I parse the text with both `parseEnvelope` and `parseVectorEnvelope`, and fail only when both find no keys. Checking both means I don't depend on the kind guess, which is made from other cues. The message explains the expected layout and gives an example key line.

Tests should pin down several cases. A ".EXP" name loads, prints the scene and emits the note. A ".asc" or extension-less name makes both `scene` and render return 1 with the format named. A ".exp" file without "KEXP" or "QUOR" magic ends fatally. An envelope holding only its name line fails, while a one-key envelope still prints.